The job-list reports (progress, outstanding, income, customer, and the others built the same way) each spell out the same pieces by hand. That covers the screen setup, choice criteria that rerun the report when changed, the centred state column on screen, and the printed list columns, footer total and document name and caption. The tax layout keeps its own copy of the list text style. These copies drift apart and make each report tedious to read or add. I want the shared parts declared once and reused, while every report keeps exactly the same criteria, on-screen columns and printed layout.

Today each report function starts from an empty ReportSpec and assigns screenName and caption. A rerunning choice criterion is built field by field: flag, caption, choices, values, sometimes initialChoice, and rerunsOnChange. The on-screen state column is a GridColumn("สถานะ", "PROCESS", 60) whose alignment is then patched to centre by touching s.columns.last(). The print side sets documentName, documentCaption and a layout lambda that fills a JobList and hands it to JobListReport. This file has a private set of column makers (jobNo, date, item, state, amount). The customer report elsewhere writes the same columns again through Printed at slightly different widths, and the tax layout has its own style() helper.

The cause is that nothing shared describes these pieces. Each report repeats them, so the copies drift. The progress and income lists are nearly the same list: job number, intake date, return date and item at 76.9, then amount and state. They differ only in the title, the order of the last two columns and the footer mask. I'll make the common column makers public beside JobListReport, with default widths of 29, 24, 28 and 14 that callers can override. I'll also add a footer sum placed under the amount column, a centred grid state column, a text style for lists, and a helper that sets the document name, caption and layout in one call. For criteria, I'll add makers for a rerunning choice and a rerunning month/year pair; the latter is probably wanted by other reports. Inside this file, a small datedList builds the progress and income lists. It takes the trailing columns and the footer mask as arguments, so each report keeps its own order and mask.

An alternative is to keep the local helpers here and promote only some of them. But the customer report and the tax layout already need the same things, so a file-local version would leave the duplication in place. I'll keep the outstanding report inline rather than force it through datedList. Its date roles (repair.date, due.date), its fields and its category-based title don't fit that shape.

The details that must not move are these. Progress puts state before amount and uses FooterMask. Income puts amount before state and uses MoneyMask. Outstanding keeps amount then state with FooterMask. The customer report keeps widths 30, 25, 30 and 15 and its own intake heading "ว.ด.ป.รับซ่อม", which differs from "ว.ด.ป.รับ" here. So that report gets its own intakeDate wrapper over the date column, not a shared heading. The income "--by" criterion never set initialChoice, so the new choice maker must default it to whatever ReportCriterion itself defaults to. That still needs checking. Progress passes 3 explicitly so "ทุกประเภท" stays preselected.

Other places change too. The tax layout switches from its private style() to the shared list style, which must keep 13 point, left-aligned and shrink-to-fit by default. The customer report and the other report functions in that file move to the report starter and the new columns. NewReport must set screenName and caption just as the hand-written assignments did. I should confirm that the fields set afterwards, such as processCaption and printCaption, are still applied.

A test should pin the printed layouts of each report per category. It should cover column roles, headings, widths, alignment, order and the footer role and mask, before and after. It should also check the documentName and documentCaption strings and the criteria flags, choices, values, initial choice and rerun flag. Finally it should check that the grid's state column is 60 wide, centred and bound to PROCESS.